Some Award BIOSes draw their AWBM full-screen logo in the 16 standard colours instead of the picture's own palette. Today nothing records this, so a logo made for such a board shows in wrong colours on screen. Setup should find out from the image which way the board draws. It can tell this from the EPA logo, whether that is an AWBM picture or the cell form, or whether there is none at all. Setup should say so in its findings and record it in Board.ini. The board query should then hand it to the rest of the program. Boards of Windows BMP logos, and Board.ini files written before this existed, should keep the picture's palette.

Setup today reads an image and writes a set of keys to Board.ini: service version, BIOS type, logo space code and size, and logo format. QueryBoardInfo then reads them back into globals such as g_logoFormat and g_logoSpace. None of these says whose colours the BIOS uses for an AWBM logo. The rest of the program therefore assumes the picture's own palette. On a board that maps palette indexes to the 16 standard VGA colours, the preview, the saved file and the check all disagree with what the screen actually shows.

The image can tell us which way the board draws. An EPA logo stored as an AWBM picture means the BIOS draws AWBM in the picture's palette. An EPA logo in the cell form, or no EPA logo at all, is a text-sign style BIOS that uses the standard colours. So I add a palette decision to ReadBoardSetup. It shows up as a "Colours:" line: "the BIOS draws a logo in the picture's own colours" or "in the 16 standard colours". When there is no EPA logo, the reason "no EPA logo" goes into Details, so the main lines stay short. BoardSetupKeys emits LOGO_PALETTE as "picture" or "standard". ApplyBoardSetup writes that key. QueryBoardInfo parses it into a new g_logoPalette, and a BoardDrawsStandardColours() helper is there for callers.

I considered detecting the palette at use time from the chip image every time, but that is what setup exists to avoid. Board.ini is the single place the board's nature is recorded. The edge cases matter more. A Windows BMP board does not care about the palette, so no key is written for it and no "Colours:" line appears. A Board.ini written before this key existed must read as the picture palette, because that is how those set-ups drew. Absence of the key therefore means Picture, and a stale global must not leak through. Only the "16 standard colours" wording should appear in the main lines for the standard case.

Other code follows from this, probably in several places. Logo targets need an AWBM standard-16 option, offered alone when the format is Awbm and the palette is Standard. The logo maker should map onto exactly the standard table. Show BIOS Logo and its description should say "16 standard colours" and render through the standard table. The `check` logo validation should refuse a 16-colour bitmap of another palette on such a board. `setup --json` should report the palette too.

The test here runs four cases. The first is an AWBM-EPA board, expecting "picture" and "picture's own colours". The second is a text sign with a cell-form EPA logo, expecting "standard". The third is a text sign with no EPA logo, expecting "standard" with "no EPA logo" in the text. The last is a BMP-logo board, where there is no key and no "Colours:" text. Each case starts from a Board.ini that already says LOGO_PALETTE=standard, to show that reading the image doesn't depend on it. Next I apply to an emptied Board.ini and check that the key is written. Before QueryBoardInfo, I preset g_logoPalette to the opposite value, so the check proves the key is really read. Then I check BoardDrawsStandardColours. Finally I rewrite Board.ini without the key and confirm the result is Picture.

Because the test mutates globals, it must reset g_logoFormat to Bmp, g_logoPalette to Picture and g_logoSpace to 71680 at the end, so later tests see defaults. Probekit.dll is copied into the sandbox, as the other apply tests do, so that the board query can run.